The runtime's worker threads should track the processors the process is actually allowed to run on. When CPU affinity restricts it (pinned with taskset, or inside a container limited to a few cores), it should not size itself to every core the machine has. Oversubscribing restricted cores wastes memory and causes contention.

The `Runtime` probably sizes its thread pool from something like `std::thread::hardware_concurrency`. That reports the machine's core count and ignores the calling thread's affinity mask, so a restricted process starts too many threads. I want a small free function, `available_processors()`, declared next to `Runtime` in `runtime.h`. It reads the affinity of the calling thread and counts the set bits, much as `sched_getaffinity` with `CPU_COUNT` would, and never returns less than 1. That floor also covers the case where the query fails or reports nothing. `Runtime`'s thread count then still needs switching over to this function.

The test has to check the affinity behaviour, not just that the result is positive. In a separate `std::thread`, it pins itself to the processor it is currently on, found with `sched_getcpu`, and then calls the function. That thread must see exactly 1. Pinning a child thread keeps the test runner's own mask untouched for other tests. If `sched_setaffinity` fails, `seen` stays 0 and the test fails rather than passing vacuously. On the main thread, the test also asserts the result is at least 1.